Tests that go through a program-ending path each have to hook the main window's end-program callback by hand, and they must do it again after every reset. When one forgets, the test run itself ends. Ending the process should be faked for every test, the same way prompts, sounds, clock and chance already are.

Today the test helpers install fakes for prompts, sound, clock and random, and they restore the real services afterwards. The request to end the process at once is not among them. In the main window tests, a fixture vector endCodes is filled by a lambda assigned to mainWindowState().endProgram. The fixture set-up assigns it, and it is assigned again after each program().reset(), in several tests and inside a restart lambda. That is easy to miss. It also ties the fake to one window's state and not to a platform service, which probably also needs a look.

My plan is to add a FakeProgramExit that implements IProgramExit from platform/programexit.h and records each code passed to exitNow in a codes vector. Fakes then holds it as exit, next to the others. Fakes' constructor and destructor, which live elsewhere, must install and then restore it like the other fakes. Production code must also end the program through that service. In the main window tests, endCodes becomes a reference to fakes.exit.codes, and all the manual endProgram assignments go away. Tests should show that a missing word file still records an exit code after a reset, even with no re-hooking, and that the test program keeps running.